When a variable's value fails to resolve, the error today is a bare library exception: `std::out_of_range` whose text is just a name, or `std::invalid_argument`'s "key value is null". It does not say which variable failed or why. Users need errors that name the failing variable and describe the fault in words. Expansion must pass these on rather than treat them as missing variables.

Today `expandReferences` documents that a value's text referring back to a name in `expanding` throws `std::out_of_range` carrying only the name. The check behind it is `ExpandingName::check`. Index faults elsewhere come out as `std::invalid_argument`, `std::runtime_error` or `std::bad_variant_access`. Meanwhile `lookUpReference` swallows every failure except `LoopFoundException` and `LimitExceeded`, so an existing variable whose value is broken looks the same as one that is missing: it is logged at level 6 and gives empty text. I want a `ValueError` for faults that belong to a value alone, which for the self-reference says "Reference '${r}' expands to a text that refers to 'r' again." Resolution will then wrap such errors in a `VariableError` that names the variable.

Expansion has to let `VariableError` through in `lookUpReference` alongside loops and limits. Otherwise the precise error collapses into "not found". The header comment must list the new exception types. Tests should pin the exact `ValueError` text, including how the case of a name like 'P' is kept. They should also check that a loop still surfaces as `LoopFoundException`.